`stamp --tsa URL` keeps whatever token the authority sends back without judging it. It also reports success in the same words as a token that was actually checked. `stamp` should accept `--tsa-ca` the way `verify` does, and a token that does not hold against those CAs should be refused with nothing kept. Without CAs, the success line should say the chain was not checked.

A CA file should work whether it is PEM or DER. One that cannot be read or holds no certificate should be a usage error that names it. Tokens should be judged at their own time, with an expired signer certificate noted rather than hidden.

Today `Stamp` accepts only `--tsa` and `--proxy`, and its usage error says exactly that. It calls `StampHead(db, url, proxy)` and prints "stamp: record N stamped by URL", so a token that no CA vouches for lands in the archive looking as good as any other. `Verify` takes `--tsa-ca` through `CaFile` and hands it straight to `VerifyStamps`. The header describes that file as PEM only. Nothing checks the file up front, so an empty or missing file probably surfaces as some failure deep inside the stamp check rather than as a clear usage error.

I want the judgement to happen at the door. I will add a `StampHead` overload that takes `caFile`. When the file is given, it keeps the token only if it holds and otherwise returns a failure that says which check failed. The old three-argument form stays for callers without CAs. When no CA is given I keep the token as the authority gave it, but the output gains " (chain not checked: no CA certificates given)" so the user is not misled. I prefer this to making `--tsa-ca` mandatory, because the existing workflow of stamping now and verifying later with a CA still makes sense.

The CA file needs one shared gate. `CaFileProblem` will return why the file cannot be used (unreadable, or no certificate in it) and empty otherwise. Both `Verify` and `Stamp` turn a non-empty answer into `Usage("the CA certificates cannot be used: " + ...)`, which gives exit code 2. The loader should try PEM and fall back to DER, since real chain files are sometimes DER under a .pem name. `CheckStamp` keeps its digest-hex interface. Next to it I will add `CheckStampImprint`, which takes the 32 imprint bytes directly so third-party tokens can be judged over their own imprint. An imprint that is not SHA-256 is refused as "not the SHA-256 of a head's digest". Validation happens at the token's gen time. A certificate that has since expired still validates, but `StampCheck` gains a `note` field, and `verify` appends it after the authority.

The edge cases need care. A bag of certificates may hold several with matching names, so the reported signer must be the one the SignerInfo identifies, not the first name match. A second authority with identical subject names but different keys must not be vouched for by the first CA. Chains are therefore built on keys, and a bundle holding both roots accepts the twin's token. A token carrying no certificate can only hold if the CA file supplies it; otherwise the problem should say it "cannot be vouched for".

The existing head test changes only in expecting the new suffix when stamping without CAs. A new test should cover these behaviours. Stamping with a foreign CA exits 1 with "does not hold" and "nothing was kept", and `verify` afterwards still reports six records intact. A DER copy of the CA works for both `stamp` and `verify`. Empty and missing CA files give exit 2 naming the path, with "holds no certificate" and "cannot be read" respectively. Another test builds a twin authority with openssl and checks `CheckStamp` against its own CA, the first CA, a bundle of both, and a wrong digest.

Finally, a table-driven test should run the collected third-party tokens against the verdicts recorded in their TSV. Each SHA-256 token's validity must match the recorded last column, and the other digest algorithms must be refused. It also checks the expired-certificate note and time on response-expired, and counts exactly 15 tokens judged. The DER identrust chain passes `CaFileProblem`, and the certificate-less FreeTSA token fails against the system bundle.